The direct commands (Rx and Tx) keep their own exchange-swapping and send/receive/free logic, separate from everything else. The MAC-addressed commands cannot be redirected the same way, so tests that use the fake device can only run direct commands, not commands addressed by MAC. I want one shared way to send a command, read its reply, free the reply, and swap the exchange for any route. The direct API should keep working unchanged for its callers. That way the test fake can stand in on every route, and the reply handling lives in a single place.

Right now this file holds two atomics, g_rxExchange and g_txExchange, for overrides. IptvDirectExchangeOf returns the override if one is set, else IptvRxDirectExchange or IptvTxDirectExchange. DirectRun builds a CommandSet from code and payload, calls the exchange expecting code + 1, and marks the thread-local t_lastUnanswered when the call fails with kCodeNoReply. It passes the reply data to the reader, or null with length 0 when the data is null, and fails when the reader rejects it. Then it frees the reply on every path. None of this is specific to direct commands, but it is locked to the two direct families. So a MAC-addressed route has no override point, and the fake exchange cannot cover it.

I plan to move the override table and the run logic into a shared command_run unit that works per CommandRoute. It will provide IptvSetCommandExchange, IptvCommandExchangeOf, and a RunCommand that returns both the result and whether the command went unanswered. This file then becomes a thin adapter. RouteOf maps Rx to RxDirect and Tx to TxDirect. IptvDirectSetExchange, IptvDirectExchangeOf and DirectRun just forward. I could add two more atomics here for the MAC routes, but that would copy the run logic a second time. Keeping DirectExchangeFn and DirectReplyReader as aliases of ExchangeFn and ReplyReader keeps existing callers compiling.

DirectLastRunUnanswered stays in this file. DirectRun sets t_lastUnanswered from the unanswered flag that RunCommand returns. The shared code has to carry over the exact behaviour. Setting nullptr must restore the default exchange for that route. A null reply must reach the reader as length 0. A reader that rejects the reply must turn the result into -1. The reply must be freed even when the reader fails. Unanswered must be true only when the call failed and the reply code is kCodeNoReply. The atomic, net/exchange.h and the FreeReply helper move out of this file. The envelope include stays for kMaxPayload.

The fake exchange also installs on RxMac and TxMac and records byMac on each SeenRequest. Tests should check that a direct command is seen with byMac false and the expected code + 1. They should check that a command on a MAC route is seen with byMac true. They should check that unanswered and reader-failure results come through DirectRun as before, and that removing the fake restores the defaults.